The benchmark file and a second tool both carry their own identical copy of the one-byte-per-call read and write callbacks, plus the context struct, used to drive PlainDecoder over a whole .hzl stream. Keep that duplicated glue in one place beside the decoder, so both callers share a single definition that cannot drift apart. The byte counts and timings they report must stay the same.

Right now DecodePlain in the benchmark builds a PlainContext holding a pointer to the whole file, a read index that starts at lzh::kHzlHeaderSize, the output pointer and a written count. PlainRead hands back one byte per call and reports zero delivered once the file runs out. PlainWrite stores one byte and accepts it. DecodeInto in the other tool repeats this glue word for word. I'll move it next to PlainDecoder::Decode as one function, DecodePlainly, that takes the stream as a span plus the length and output pointer and returns how many bytes it wrote. The callbacks and their context go in an anonymous namespace there.

Each caller then skips the header itself with subspan(kHzlHeaderSize), and the read index starts at 0 instead of at the header size. That covers the same bytes, and the end-of-input check now compares against the span's size, which ends at the same place as before. The writer still does no bounds check, so the output buffer must hold everything the decoder writes. The benchmark keeps its 64 spare bytes, and the tool's out is sized for the decoded bytes. The header gains <cstddef> and <span>. Either caller can show it still works: the benchmark already fails with "wrong length" when the returned count differs from v.out.size(), and the tool's decoded output should match what it produced before.